The About dialog has an empty window title on purpose, but the window system fills it in with the program's name, so the title bar shows that name instead of being blank. The logo also looks soft on high-DPI screens. The title bar should stay blank, and the logo should be sharp at any device pixel ratio.

AboutWindow leaves its windowTitle empty. When the window is shown, the window system treats an empty title as "no title" and shows the application name in its place. A title made of a single space counts as a real title and displays as blank. I can set it only on the native window, through windowHandle()->setTitle, so windowTitle() still returns an empty string, which the existing test checks. The handle exists only once the window is created, so I do this in a showEvent override, guard against a null handle, then call QDialog::showEvent. The header needs to declare the override, and I need to include QWindow. The test should keep asserting that windowTitle() is empty and also check that the handle's title, once trimmed, is empty.

The logo is built with quillfenLogo(kLogoSize) and takes no scale factor, so on high-DPI screens it probably gets upscaled and blurs. I'll pass logo->devicePixelRatioF() to it, which means quillfenLogo has to accept a ratio argument and render at that ratio. I still need to check how it does that.